Exporting a large grid to CSV is slow, and most of the time goes into checking each amount cell and each date cell. Every amount cell is tested to see whether it is a plain or comma-grouped number, and every date cell to see whether it is a year-month-day date. These checks should be much cheaper. They must still accept and reject exactly the same texts as now, and the exported amounts and dates must come out unchanged. Only the speed should differ, so that big exports no longer stall.

Today `ReadAmountText` trims the text and matches it against a static `QRegularExpression`. The pattern allows an optional minus, then either one to three digits followed by any number of comma-and-three-digit groups, or a run of digits with no commas. Either form may end in a dot and at least one digit. On a match, the code copies the text, strips the commas and calls `QString::toDouble`. `ReadDateText` does a similar match with a capture-group pattern: four digits, a separator of `.`, `-` or `/`, one or two digits, another separator, and one or two digits. It then builds a `QDate` from the captures. In `WriteCsv`, an amount cell that passes goes through another trim, copy, comma removal and UTF-8 conversion. A data output calls these checks for every amount cell in the grid, so the regex engine, the match objects, the capture strings and the extra QString copies add up to the cost that shows.

The patterns are simple enough to scan by hand in one pass, with no allocation until the value is read. I'll add a small helper that advances over ASCII digits and returns how many it saw. The amount grammar then becomes straightforward. If a comma follows the leading digits, there must be at most three of them, and each comma must be followed by exactly three digits. A dot must be followed by at least one digit, and the scan must reach the end. The date check reads four digits, a separator, one or two digits, a separator and one or two digits, then requires the end. I'm not switching to `QLocale` parsing because it would accept forms the current patterns reject, such as misplaced group separators. I also won't just tune the regex, because it is already static and the per-call match overhead stays.

Digits have to be ASCII. I'll test both `isDigit()` and a code below 128, so full-width or other Unicode digits stay rejected. Because a passing amount then holds only ASCII characters, converting it with `toLatin1` is lossless. I can strip the commas on the byte array and use `QByteArray::toDouble`. The same reasoning applies in `WriteCsv`, which can append the Latin-1 bytes with commas replaced instead of copying the trimmed QString to remove its commas. Both outputs are ASCII, so they should be byte-identical to the old UTF-8 output.

Edge cases to keep in line with the old patterns are these. A lone `-`, a leading dot like `.5`, and a trailing dot or comma must all fail. `1234,567` must fail because more than three digits come before the first comma. `1,2345` must fail. Mixed date separators such as `2024-1/5` are still allowed, since the old pattern used independent classes. A date like `2024-02-30` passes the scan but fails `isValid()`.

A test should compare acceptance with the old expressions over these cases. It should check that `1,234,567.89` gives the right value, that `-0012` parses, and that full-width digits are refused. It should also confirm the CSV cell text for grouped amounts and the ISO form for dates.